Several dialogs, including TFFonte and TFLFonte, build the same bottom button row by hand. Each adds an "&OK" button named btnOK with a chosen icon, then "&Voltar", then puts the row under the rest of the layout. This copy is repeated in every dialog, so it is easy for them to drift apart. I want one shared way to finish that row, with the same look and behaviour in every dialog.

Right now each constructor runs the same five steps. It calls botaoJanela with "&OK" and "btnOK" and an icon, and the icon differs: SP_DialogApplyButton in TFFonte, SP_DialogOkButton in TFLFonte. It then calls botaoVoltar, adds both buttons to the `botoes` row, and adds that row to `layout`. The same block is in TFLTCE, TFSIGFISEntidade and TFSigfisUnidade. What differs is what goes into the row beforehand: the F2 label, a legend, a verify button or a stretch. So I'll put a helper next to botaoJanela and botaoVoltar. It takes the row, the outer layout, the dialog and the OK icon, does the five steps, and returns both buttons as a std::pair, which the callers take apart with std::tie into btnOK_ and btnVoltar_.

Returning the pair keeps the members assigned. That matters because the connect to btnOKClick runs right after, and in TFLFonte the status bar is added to the layout after the row, so the order must hold. The row must still go in after whatever each caller already placed in it. The header needs <utility> for std::pair, and the callers need <tuple> for std::tie, which probably comes in through Qt headers but should be checked. A test should check, for each dialog, that btnOK and btnVoltar appear in that order at the end of the bottom row, that OK has the right icon, and that the row sits under the other widgets.